When a sort moves a folder to another disk and the process is killed partway through, the next sort does not finish that move cleanly. A file already copied to the target can be left hidden in the source folder. The folder's last-write time can also change, so the next sort files the folder under the current year rather than its real date. The next sort should find what the killed move left behind and finish the job. The target should end up with each file exactly once, unchanged, and the source should be gone. This matters because the sort runs unattended, and being killed partway must not lose files, duplicate them, or misfile them.

The move within the file-manager-style code copies across file systems. It removes a source file only after setting it aside under a hidden name and checking it is still the file that was copied. If the process dies at that instant, the file stays hidden in its folder beside a whole copy. The current header admits this outcome, and nothing on a later run deals with it. The listing of the source folder also just uses listFolder, which probably returns the hidden leftover as an ordinary item or skips it without resolving it. Removing and restoring items also touches the source folder, which bumps its last-write time. That matters here because the sort reads that time to pick the year folder.

I want the setting-aside to happen inside one hidden folder per source folder, and the next move of that folder should recover from it. A listing step (listSource, which also takes the target) finds leftovers there. When a whole copy stands at the target, the leftover is removed. Whole means the same bytes, size and last-write time, which a wholeCopyAt check can compare through SourceHold and FileCheck::copyOf. Otherwise the leftover goes back under its name. I would rather not simply skip hidden names, because that would strand a file the user still owns. Moving the file back blindly is also wrong, because it would produce a duplicate beside the copy. The folders that items leave must keep their last-write time. The destructor's dropDate probably handles restoring that state.

To test this, I need a watch called right after a file is set aside, so a test can kill the process at exactly that point. That is setAsideWatch, alongside the existing removal watch. The test mounts its own tmpfs as the year folder, so the move crosses file systems, and it skips when mounting is not allowed. It builds a folder of four 64 KiB files and dates it 14 July 2019. It then runs the move in a child process that raises SIGKILL when the first file is set aside. At that point all four files are copied.

Next, a normal sort runs from the window. It answers OK and then "Yes" to adding into the folder that already stands there. After that sort, the target snapshot must equal the original. The source must be gone. No folder for the current year may appear, which would show the date was disturbed. The window must end idle.